The export-header code in this file does not match the project's formatter style. The switch in ExportTargetName puts each case and its return on one line, and the AppendLine call in ExportHeaderLines wraps its arguments differently than the formatter would. I want both reformatted so the formatter check passes, with no change in behavior.

ExportTargetName maps scopeMode 1 to "正文", 2 to "注釈", and anything else to "全文". Each case is written on a single line, and the formatter wants the return on its own line under its label. In ExportHeaderLines, the first AppendLine call writes a header row of keyword, mode ("or"/"and"), variants ("on"/"off"), target and range. Its arguments are aligned after the open paren, and the formatter prefers breaking right after the paren and packing the initializer list into fewer lines. The second AppendLine call, the column-name row, is already compliant.

I am only reflowing whitespace to match the formatter's output. I am not rewriting the switch as a table or restructuring the header construction, because that would mix a behavior-neutral cleanup with real changes. The string literals, their order, and the conditional expressions stay exactly as they are. Existing tests of the exported header and target names should pass unchanged, and no new test is needed. Other files may need the same treatment, which is worth a separate look.